The code calls the fits at the jump-grid points around a position "exact", even though the position's own value is interpolated between them. That word misleads readers about what is exact. The values at those grid points should be named as anchors consistently, in code and comments, so the jump logic reads clearly.

Today general_value builds the jump grid for the subseries and brackets t between two grid points. It asks exact_reach for the sample window of each bracketing point, loads samples covering both windows, and interpolates with grid_value, whose callback calls exact_value. The comment speaks of "the exact values around t". The other file's header already describes these as exact fits at "the one or two anchors of the jump grid around t". So "exact" is the name that clashes with that, and it suggests the interpolated result is approximate while the grid fits are somehow privileged.

I am renaming the helpers to anchor_reach and anchor_value, and the comment to "anchor values", rather than only softening the comments. That keeps the call sites and the vocabulary aligned. Behaviour does not change: the same windows, the same load range (the larger of left.last and right.last), and the same interpolation. The declarations and definitions of the helpers, and any other callers, still need a look so that every reference moves together. Existing tests of general_value output should pass unchanged. That is the check that nothing beyond names moved.